Whether bar design records its hand calculation (the steps the 计算书 prints) depends on hidden global state, not on what the caller asks for. Callers should be able to request the working or results only, per call, with the same numbers either way.

Today proposeBars and checkBars decide whether to push CalculationSteps by asking stepsRecorded(). That is ambient state, probably switched off by a scope guard like the StepsOmitted the benchmark sets up. Anyone calling the bar functions cannot see from the signature that the output depends on it. It also means a results-only run has to wrap the call instead of simply asking for it. I will give both functions a Working argument that defaults to Working::Omitted. Inside, a step writer over c.steps will build each step's text in a lambda, so an omitted run never formats strings. The same applies to the 6.2.10 area verdict in addAreaVerdict and the 9.2.1 "钢筋放不下" step.

The default flips the old behaviour, which recorded steps unless told not to. So the report path has to pass Working::Written all the way down through designBeam, the shear and stirrup functions, and the two-layer flexure retry. Otherwise the 计算书 quietly loses its steps. A test should design the same beam both ways and pin down that bars, areas, twoLayers and failures are identical. It should check that steps are empty under Omitted and present under Written, including the early inputProblem return, which records no step.